Several tests (meter, apply, verify, and export) each build their own table of ways to edit a source file: edits that leave its sound as it was versus real changes. Each names its flag differently (measured, refused, verified). I want one shared list so every source-checking test covers the same kept edits, picks its changes, and reads the outcome the same way.

Today the meter, apply and verify tests each declare a local Case struct holding a name, a change callback and a flag. Each fills it from the three KeptSource values through keep_source and from some SourceChange values through change_source. The flag's meaning flips: apply uses refused, the others use measured or verified. The export test keeps changed sources in one loop, and the kept ones sit in a separate test. The same three kept edits are copied everywhere, so adding one means editing every test. I'll add a builder next to keep_source in the test helpers. It returns cases with a name, an apply callback and a sound_kept flag: the kept edits first, then whatever changes the caller passes in.

Apply and export skip some changes (apply drops RewrittenInPlace), so the caller has to choose them. Meter and verify call it with no arguments, so the header declaration needs SourceCase and a default, probably all three changes. Apply's check turns into !sound_kept. Export folds into one test with a kept branch that expects ok and both masters plus the report. The old kept-source export test goes away.